The test chooser that records how the first tree walk ended takes its snapshot only when an action arrives after the walk has finished. If the walk ends and no action follows, nothing is recorded. The big folder's row count, its listed state and the start folder's row count then stay unset, and checks on them fail or read stale values. The snapshot should be taken whenever the walk is seen to be over.

Today `cTurnChooser` notes the end of the walk only in `onAction`. After calling the base handler, it checks that `walking()` is false and `myTurns.walked` is not yet set. It then finds the big and start nodes through `nodes().find` and stores `bigRows`, `bigListed` and `startRows` (-1 when a node is missing), and sets `walked`. `onPaint` only counts paints while the walk is still in progress and returns early otherwise. So a walk that finishes with a repaint and no later action never fills in those fields. The comment in `onPaint` already says that only the starting walk matters, and a paint is a natural place to notice that it has ended.

I'll move the snapshot into one private helper guarded by the same `walking() || walked` condition. Both `onAction` and `onPaint` call it, so the two paths cannot drift apart, and the `walked` flag keeps it to one snapshot. In `onPaint` it has to run after the base paint but before the early return. Otherwise the return on `!walking()` would skip it exactly when the walk is over. Once `walked` is set, later paints stop counting, which matches the current rule that only the start walk is counted. A test should pin down that a walk that ends with only a paint still reports the big and start row counts and the listed flag, and that a later action does not overwrite them.